Several source files, including the user-store tests, no longer match what the project's code formatter produces. Long expressions are wrapped by hand in different ways from file to file. That makes formatting checks noisy, and it lets unrelated whitespace churn creep into real changes. The files should be brought in line with the formatter's output so that a format check reports nothing and later changes stay clean. Behaviour, test logic and message text must stay exactly as they are.

In this test file a few statements are wrapped by hand in a way the formatter would not choose. The failure message in the killed-writer test hangs its stream continuations under the first `<<` after `ASSERT_TRUE(found == model)`. The concurrent-add test breaks the `Op{...}` brace list of its `Perform` call partway through. The owner-only test aligns the initializer list of its range-for over the temporary file names under the opening brace. None of this changes what the code does, but it differs from the formatter's output, so anyone who formats the file gets unrelated diffs.

I don't want to re-wrap these statements by eye. I'll run the formatter over the affected sources and keep whatever it produces. The same pass touches other files in the same way. Short member functions and a one-line lambda are expanded onto several lines, and long concatenations and `EXPECT_EQ` calls are re-broken. So the fix is applying the style consistently, not local taste. Fixing only this file would leave the check failing elsewhere.

The main thing to watch is that only whitespace and line breaks move. The assertion message must keep the same pieces in the same order. The temp-name list in the owner-only test must keep its four entries: three built from the dead child's pid and one from the live pid. The `Op` arguments must keep their values. Token order in the concatenated strings has to stay the same so no literal is split or joined differently. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back empty.